When a field write or an append succeeds in the table but the index update that follows fails, the table and its index drift out of step. A failed write should leave both as they were. If that cannot be done, the server should say so plainly and not go on quietly with a stale index.

Today DBSERVER::fieldPut writes the field through table_.putField and only afterwards walks the bags calling recordChanged. If an index update fails, the new field bytes stay in the table and the index still holds the old key. APPEND has the same gap: the record count can be bumped even though no index ever saw the record. The table class has setDeleted and append, but it has no way to take a single field write back, and no way to remove a record it just appended. So I am adding two calls to its header. One is restoreField, which writes back the bytes a field held in a saved record buffer and also refreshes the cached record when it is the current one. The other is undoAppend, which works under the header lock.

For undoAppend I only give back the record when the header count still equals that recno, because another appender may already be past it. Otherwise it does nothing. It writes the count first, then the end mark, then truncates. The server-side unit wrapper then rolls back the bags, calls the table undo, and blocks with Corrupt if any step fails. Tests should pin down three things. A failing recordChanged must leave the field bytes as they were before. An undone append must restore the count and the end mark. And undoAppend must do nothing, and still return success, when the record is no longer last.